When a picture comes back that the decoders cannot get through in time, such as a grid of finder patterns, the window reports that it does not match the text. That is wrong: nothing was compared, so the user is told something false. The window should instead say the picture was not checked, both in the box and in the note beside a save's completion. Separately, the picture box only redraws the proven modules cleanly for some symbol sizes. For others it shows the service's pixels stretched. Every proven picture, including one with uneven modules, should appear as crisp modules at the box's own size.

Today the pipeline test treats every hostile answer the same way. Each row from testsupport::HostilePictures is expected to raise kMismatch in a stop box titled "错误", and then a save note carrying kMismatchLine. windowLivesWhileChecking feeds FinderPatternGrid(512, 64) and expects the same mismatch. That was right while the check could only say "matches" or "doesn't". But a grid of finder patterns is the case where a decoder burns its budget without deciding anything. Calling it a mismatch claims the picture was read and found wrong, when it was never read. The check is moving to a three-way verdict, with qr::Verdict and qr::PictureProof replacing the old PictureCheck elsewhere. So the window can now tell "not matching" apart from "not checked", and the test has to expect the second where it applies.

For hostileAnswers I'm adding a bool column, "checked", next to each picture. It is true unless the fixture's name contains "finder". That ties the expectation to what each hostile picture is, so no second list has to be kept in step with the fixture. It relies on the finder-style fixtures keeping "finder" in their names, and I still need to check that every such picture really does time out and no other one does. Rows that are checked keep kMismatch and kMismatchLine. The others expect kUncheckedText in the stop box and kUncheckedNote after the save. Either way the picture must stay shown and the file must still be written. Not checked is no reason to refuse the save. kUncheckedText and kUncheckedNote are probably not std::string like kMismatch, so I wrap them in std::string before building ShownMessage. windowLivesWhileChecking now expects kUncheckedText, while still asserting that the timer ticked during the check. The unchecked constants probably come from app/window/take_away.h, which is why the test includes it. I should confirm that.

The box test is the other half. boxDrawsSharpModules only pixel-matched the redraw for the 672-byte symbol. For 21 modules it expected the service picture stretched, with modules of 13 * 198 / 300 px, and asserted the redraw did not match. It also checked modulePixels against a tolerance. That split existed because the box only redrew the matrix when modules were small, and showed larger ones stretched as they came. Now a proven picture always carries its matrix. I'd rather the box always draw it anew at its own size than stretch pixels for large symbols and redraw for small ones. One rule for every proven picture is simpler to state and avoids blurry or uneven modules.

So the renamed boxDrawsProvenModules takes a payload and a raw answer PNG. The rows are the 21-module service picture, the 672-byte service picture, and a nearest-neighbour 300 px picture of the 672 bytes. That last one has modules of 3 and 4 px, which zbar reads and zxing-cpp 1.4 does not. It is the case that shows the box draws the proof and not the service's pixels. Passing the answer bytes, instead of building them inside the test, lets a hand-made uneven picture share the table with the service's own.

What the test pins down is that no message appears and the grabbed box reads back via qr::ReadSymbolGrid as the payload. It also pins that the shown image equals save::DrawModuleMatrix of that grid at the box's width and height, exactly. The modulePixels column and the tolerance check go, because the exact-equality check already implies even modules. Any mismatch then prints as an image comparison.

Other tests need to follow. The picture-check tests move to verdicts, and a turned symbol now counts as proven with a sampled matrix. The old boxDrawsMatrix case there is superseded by this one.